The text utilities can trim Unicode whitespace from the ends of a string, but they cannot split a string into its whitespace-separated words. Callers need the non-empty pieces between runs of Unicode White_Space, optionally capped at a maximum count, and returned as views into the original text.

Today the text module offers trim_unicode_whitespace, which walks the string with decode_one and checks UCHAR_WHITE_SPACE through ICU. It cannot tokenize. I will add whitespace_pieces(text, limit), declared in the header with limit defaulting to SIZE_MAX, which means including vector there. It reuses the same decoder and the same property test, so "whitespace" means exactly what trimming means. It returns string_views into the input rather than copies. Collapsing runs by tracking a piece start drops empty pieces naturally. Splitting only on ASCII spaces would be simpler, but it would disagree with the trim.

There are edge cases. A negative code point from an invalid sequence counts as non-space. A zero-length decode, which is a truncated sequence at the end, must not loop forever, so I consume the rest of the text as part of the current piece. The limit stops the scan early, and the trailing piece is added only while there is still room. Tests should cover leading, trailing and repeated whitespace, non-ASCII spaces such as U+3000, a limit of 0, and a limit of 1 that cuts the scan short.